Two near-identical mutex-guarded value templates exist: one in the hotkey press handler's header and one in the orchestrator's pipeline state header. They differ in their interfaces. The project should have one shared guarded-value type that both use, with the hotkey tests still building and passing against it.

The hotkey header defines its own `Guarded<T>` with `get`, `set` and a non-const `with`. The orchestrator header in `tamberlo::orchestrator` defines another with a value constructor, const and non-const `with`, and `copy`. The two drift apart, and any fix to one misses the other. I am moving a single template into its own `guarded.hpp` in the `tamberlo` namespace. Both headers will include it and drop their local copies. Any callers of `get`/`set` or `copy` still need a look, to confirm the shared type offers what they use or to adapt them.

In the test file, `PressBench` names `hk::Guarded` for its held flag and last-press instant, both in the constructor parameters and in its own members. Those names become `tamberlo::Guarded`. `hk::HotkeyPressContext` and the rest stay as they are. The existing hotkey tests should keep passing unchanged in behaviour. They pin down that the context still binds to externally supplied guarded values as well as to the bench's own.